In the Kestrel chapter table, the "復習" topic's description for kGraphIntercept sits on one very long source line. That line breaks the project's line-length formatting and is hard to read or review. It should be wrapped to fit while the text shown to learners stays exactly the same.

In kGraphIntercept, the QuadrantPointDrill topic carries a single string literal that explains both halves of the drill. First the learner picks the point A～D for a given coordinate. Then pressing 1 at 「次のステップは１を入力。」 moves on to reading coordinates. This literal is far longer than the neighbouring entries. Other files are being reflowed to the formatter's width in the same pass (long usage() calls, include order, `struct stat st {}`), so this file should match.

I split the literal into three adjacent string literals, breaking at the natural clause boundaries: after 選び、 and after 後半の、. The compiler joins adjacent literals, so the stored text is unchanged byte for byte. This needs no new helper and no edit to the wording. No test should change. Any test that compares topic descriptions with the menus or the guide should still pass, which confirms the text is identical.